Every time the picture area repaints, it redraws the whole card from scratch: the antialiased rounded frame, its fill and accent outline, and the clipped picture. This happens even when nothing has changed or when a hand returns to an animal it has already shown. The work should be done once per picture. After that, a repaint, including one after switching to a new task, should only copy a finished image. If the widget is resized or moves to a screen with a different pixel ratio, the card must still look correct.

Right now paintEvent opens a QPainter on the widget and does everything on every call. It builds a rounded-rect path inset by 2 with radius 22 and fills it with translucent white. It strokes the path with m_accent at width 4. If m_picture is not null, it clips to the outline and draws the picture centred at its device-independent size. Antialiased path filling and clipping is the expensive part, and it repeats for pictures the widget has already drawn.

I'll move the drawing into a const renderCard() that paints into a transparent QPixmap sized size() times devicePixelRatioF(), with that ratio set on it. That keeps it sharp on high-DPI screens, and the card looks the same as before. The finished cards go in a QHash keyed by the picture's cacheKey(), so switching back to an earlier animal is a single drawPixmap. An empty picture still gets an entry under its own key. The header needs the QHash include, the member, and a comment noting that the memory cost is small.

The difficult part is going stale. Every kept card is tied to the current size and ratio. When the one found for this picture doesn't match one of them, I clear the whole hash rather than just that entry. I only check the card being drawn, so other stale entries get dropped the next time one of them is looked up. m_accent isn't part of the key, so if the accent can change after creation I'd probably need to clear the cache there too, and setAccent, if it exists, still needs a look. Tests should check that a repaint reuses the card, that a resize or ratio change produces a correctly sized card, and that a null picture shows the frame alone.